Converting recorded circle and arc drawing calls into DXF symbol arcs reads the bounding box and the arc's start and end points out of a flat, positional argument array. The recorded call now carries a named rectangle and a list of points. The conversion should read those, so that circles and arcs still come out with the right centre, radius and angles.

Right now circleOf takes left, top, right and bottom from call.args[0..3]. arcOf recomputes the centre from those same slots and takes the start and end points from args[4..7]. That relies on knowing which index means what. Once RecordedCall exposes a rect with left/top/right/bottom and a points list, those index lookups no longer line up with how the call is stored. I'll switch both functions to the named fields. The start point becomes points[0] and the end point points[1], and xs/ys/xe/ye stay ints. The maths doesn't change: centre is the midpoint, radius is half the width divided by kUnitsPerMillimetre, equal start and end points still mean a full circle, and the y difference is still negated before atan2.

arcOf now assumes at least two points on arc calls. The recording side probably guarantees that, but it needs a check. pointsOf and any other readers of args may need the same treatment. A test should record an ellipse and an arc and pin down the centre, radius, full flag and start angle, including the case where start equals end.